Three of the benchmark sources each carry their own copy of the same row-generation and setup helpers. Each has its own scratch directory accessor, the "guest NNNNNNN" padded text builder, the amount (and in two files, day) formulas, the seeded random key picker, the per-operation counter, and the engine start/stop guard. The copies have already drifted in small ways: key pickers take different arguments, and one file starts the engine through a free function while the others use a static in a constructor. I want one shared definition, so that every benchmark builds identical rows and keys, and so that a tweak lands everywhere at once.

In this file, Scratch holds a function-local static ScratchDir. TextOf formats "guest %07d " with snprintf and pads to kTextSize with a letter picked from i % 26. AmountOf is (i * 37) % 2000 + 0.5. RandomKeys seeds mt19937 with 41 and draws kLookups keys in 0..kRows-1. PerOperation sets an inverted, iteration-invariant rate counter named per_op. EngineStarted adds the component and SQL startup steps, starts the engine, and stops it in its destructor. StartEngineOnce keeps a static instance of it. The two sibling benchmarks hold near-identical copies, plus DayOf. Their key pickers differ: one takes (count, rows), the other takes only count and bakes in kRows.

I will put all of this into a shared BenchRows header under a benchrows namespace. It will provide Scratch, GuestText(i, size), AmountOf, DayOf, RandomKeys(count, rows), PerOperation and StartEngineOnce. Each file keeps a thin local wrapper wherever its own constant matters. Here that means TextOf passes kTextSize, and the zero-argument RandomKeys forwards kLookups and kRows, so the call sites stay untouched. The other files get using-declarations. Their EngineStarted statics inside constructors become calls to benchrows::StartEngineOnce. I choose the free function over keeping the struct per file because one shared static gives a single engine lifetime across translation units. That matters if these sources ever link into one binary. It also keeps the existing comment's promise here: the engine starts before any long-lived table, so it stops after them.

Generated data has to stay byte-identical so results remain comparable. That means the same seed 41, the same distribution bounds, the same modulus and offsets, and padding that truncates or extends to exactly the requested size. The Filtered and AboveThousand counts and the expected-answer helpers depend on AmountOf matching exactly. Once the headers stop being used locally, I will drop <cstdio>, <random> and support/ScratchDir.h from each file, and BenchRows.h must pull them in instead. In the third file, the lookup calls change to benchrows::RandomKeys(kRows, kRows), which matches the old kRows range. I should probably check the build file too, so the new header is visible to all benchmark targets.

A header with non-inline function definitions in each file's unnamed namespace would still work. But Scratch and StartEngineOnce must share one static, so these should be inline functions in a named namespace. A quick check should confirm that GuestText(i, 40) and GuestText(i, 30) match the old outputs, and that RandomKeys yields the same first keys for seed 41.